The headless end-to-end test for the Cleandex checks only the flow: it opens the screen from the menu and from the map, clears the marker and survives a restart. Nothing checks that the built game data actually hold what the screen looks up. A garbage kind listed without its picture or silhouette in the screen's layout just leaves an empty card. A tag with no name leaves the discovery line blank, and a tag with no facts leaves the fact area empty. None of this fails loudly. The test should catch such gaps in the shipped data before a player sees them.

The file today holds one fixture test, CleandexRunTest, which drives the real game headless. It compares screenshots and checks the profile. It never opens the data itself, so a layout, tag or fact entry that goes missing only shows up as a blank spot. The screenshot diff allows fewer than 50 differing pixels and only within the rectangle above kFactTop, so it cannot be trusted to notice an empty card.

The screen fails silently by design. A missing layer image just draws nothing, and a missing lang entry just yields an empty string. Because of that, the check has to mirror the screen's own lookups. It loads the DataBlocks, asks CleandexKinds for the list, opens the LayerLayout from CleandexScreen::kLayoutFolder, and reads lang.ini through IniDocument and Factoids. Reusing the screen's own entry points, rather than re-parsing files by hand, means the test checks the names the screen really asks for. Running a separate plain TEST inside a WorkingFolder set to FEN_BIN_DIR checks the built data, not the source tree, and avoids launching a game process.

Layer names are lower-cased before they are compared. I lower-case each layer's mName into a set, keeping only layers that actually have an image. The picture key is "items/<tag>/<name>" and the silhouette key is the same with "_copy" appended. I am assuming the layout's names come in that form and that the tags and names from CleandexKinds are already lower-case. That still needs a look, because otherwise the comparison would need lower-casing on both sides. Non-garbage kinds are skipped entirely. Unique garbage kinds still need a tag name, since the discovery line shows it, but they are not pictured on a card. So for them the name check runs before the mUnique skip, and the picture and fact checks run after it. Facts are checked per distinct listed tag, so each tag is reported once.

I need a guard against a vacuous pass. If the kind list came back empty, or every kind were unique, every loop would pass trivially, so I require the listed count to be above zero. The tag name lookup goes through WidenBytes because the ini keys are wide strings. The new includes cover algorithm, set, the ini and codec helpers, the Cleandex headers, DataBlocks, LayerLayout and the TestFiles support. The file's header comment gains a sentence about the data.

The test should pin down four things. Every listed garbage kind has both its picture and its "_copy" silhouette as image-bearing layers. Every garbage tag has a non-empty entry under [Tags]. Every listed tag has at least one fact. And something is listed at all. Each failure message names the missing item, so a broken data build points straight at what to add.